A loaded record counts as a tsume problem only when its header says so. Problems saved without such a header are treated as ordinary games. A record should also be recognised as tsume when its main line plays out like one: every attacker move checks and the line ends in mate.

Today the only test is isTsumeHeader, which looks for a 作品名 or 手数 line, 詰将棋 in 表題 or 棋戦, or a 手合割 of 詰将棋. Its result is kept in extras.tsume. A bare problem file with just a diagram and moves falls through. I want a record-level check that trusts extras.tsume first and otherwise replays the main line from tree.start. An even-length or empty line can't be a tsume, because the attacker moves last. The diagram may name the wrong side to move, so I set the side to move from each move's piece colour. Every move must pass isLegal, and every attacker move, at the even indices, must leave the position in check. I don't demand a strict mate at the end. A short TsumeJudge defence with a 20,000 budget accepts "mated" even when the only replies are useless interpositions. A line the reader stopped short of gets judged as it stands.

The header needs the extras and gametree includes and a declaration. Callers still need a look. Tests should cover a header-less mate line that gets accepted, a line with a non-checking attacker move that gets rejected, an even-length line that gets rejected, and a diagram whose side-to-move is wrong.